On a desktop with a dark theme, the playback stage, the window meant for the television, is no longer black. The theme's application style sheet paints every widget's background, so the stage and the bars beside a centred or letterboxed movie come out dark grey, or whatever colour the theme picks. On a television those bars must be black, whatever style, palette or style sheet the desktop uses, and whether the look is set before the stage opens or while it is up. Automatic placement of the movie should be unchanged under such a theme.

Right now the TBlackWin constructor copies its palette, sets Window to black, and applies that palette to the stage. It also gives the same palette to Panel1, the movie area, and turns on auto-fill for both. That holds up against a dark palette. An application style sheet is different: a rule like "QWidget { background-color: … }" wins over a widget's palette, so both the stage and Panel1 get the sheet's colour. Panel1's background also matters because it is what the picture's painter fills beside a frame, so the bars turn grey too.

I could keep forcing the palette, for example by reapplying it on style or palette change events. But the palette does not decide the colour once a style sheet is active, so that would not help. What does hold is a style sheet on the stage itself. An application sheet never overrides a widget's own sheet, and an unscoped "background-color: black;" set on the stage cascades to its children, Panel1 included. So I drop both palette settings and set that sheet in the constructor. Auto-fill stays on for both widgets. The children may probably also pick up the black background, which is intended for a window that belongs on the television. Later changes to the style or palette while the stage is showing should not undo it, because widget sheets still take precedence.

For tests, I want a stage test that grabs the shown stage, with a movie area placed inside it, under dark palettes, dark style sheets, and the Windows and Fusion styles. The palette and style sheet cases should be applied both before the stage is built and while it is up, and the grab should come back black. I also want two of the sequencer's automatic-placement cases to run under an application style sheet as well, one with a QWidget rule and one with a "*" rule, to show that placement is unaffected. Cleanup must clear the application style sheet so it does not leak into other tests.